Compiling patterns with very long runs of literal text is slow, because the text is taken in one character at a time. Such runs should be read and stored a run at a time. Wherever the run sits (under a repeat, in a group, after an alternation, or in free-spacing mode where spaces are ignored), the engine must still match exactly what the library's defaults match, at the same place.

Today the only compiler hook the engine overrides is the creator's append_literal, which decides how literal text takes room in the compiled storage. The Boost parser still calls parse_literal once per character, so a long literal means many tiny appends. I want to specialise basic_regex_parser's parse_literal too, in PatternCompile.cpp, so it consumes a whole run of plain characters at once. That means declaring an EngineParser alias and the specialisation next to EngineCompiler's in the shared header. Specialising the existing hook keeps the rest of the parser untouched, unlike rewriting the parse loop.

Reading a run at once has edge cases the per-character path handled for free. A repeat after the run, as in text + "*", must bind only to the last character, so the run has to stop before it. Alternation and groups must still split correctly. In (?x) mode spaces must be skipped rather than stored, and I should check whether comments starting with # need the same care. Case folding must work across the run, and the test's \xE9/\xC9 inputs probably exercise that. The differential test should add a space to the random alphabet and a "(?x)" + text pattern. It already compares the library's defaults against us at lengths large enough to grow storage past its first block.